The real-name test tolerates registered company names that have a trade name and are still called unusable, at up to one in 150. A registered name with a trade name should never be called unusable, and any unusable call at all should be rare.

Today the test counts `differing` splits and `unusableWithTradeName`, the names that have a trade name yet get an unusable finding. It allows the latter up to one in 150 names. It lets every unusable call on a name without a trade name (北京银行) pass without limit, on the grounds that the rules demand one. That is the wrong way round. An unusable call on a name that does have a trade name is a false refusal, so none should be tolerated. The legitimate case, a name like 北京控股集团 that lacks a trade name the rules require of every new name, should itself stay rare.

So I require `unusableWithTradeName` to equal zero. I bound the total `unusable` count by `unusable * 150 <= names.size()`, keeping the multiplied form the file already uses rather than dividing. I rename the test to match, since wanting a trade name is no longer a side condition. The checking code probably needs a look so that whatever still refuses names with a trade name is removed or softened to a note.